The BatchLin test that checks a long LIN line takes no more memory than a short one reads a 32 MB line in a forked child. That is heavier than the test needs. It should check the same property with a 16 MB line so it runs lighter and faster.

The test ALongLineTakesNoMoreMemory forks a child. The child calls readLine with a 1 MB line (1 << 20) to warm up and records peakKilobytes. It then reads a much longer line and exits 0 only if peak RSS grew by less than 4096 KB. The long line is currently 1 << 25, which is 32 MB. Building a 32 MB input is probably costly in time, and maybe in memory, on constrained machines. A 16 MB line (1 << 24) is still sixteen times the warm-up size and four times the 4096 KB threshold. If the reader buffered whole lines, that would still blow past the threshold, so the property stays meaningful.

I considered lowering the threshold instead, but the point is to keep the same guarantee with less work. So I only lower the shift from 25 to 24, leave the 1 MB warm-up and the 4096 KB slack as they are, and update the comment above the test to say 16 MB so it matches.